The parser treats results of `cellfun` and `arrayfun` as plain values unless the call passes the UniformOutput option. `cellfun_any` is missing from that check, so assignments from it are classified inconsistently with its siblings. It should follow the same rule so variable kinds are tracked correctly.

In `note_plain_assignment`, a right-hand side counts as plain when it is a call to a known value maker that is not shadowed by a variable. After that, a separate branch handles the case where `plain` is still false and the word at `from` is `cellfun` or `arrayfun`, followed by "(" and not found among SYM_VARIABLES or SYM_FUNCTIONS in `symbols`. That branch scans the arguments for the UniformOutput option, because these functions return a cell only when the option is given. `cellfun_any` takes the same form of call but never reaches that branch, so the option is never checked for it.

The simplest fix is to add `cellfun_any` to the same name test. That reuses the option scan and the shadowing lookup exactly as they are. I am not creating a separate path for it. I also need to check that `cellfun_any` is recognised wherever the other two are listed, which probably includes the value-maker list. A test should assign `cellfun_any(...)` with and without UniformOutput and confirm the kinds match what `cellfun` gets. It should also confirm that a user variable or function named `cellfun_any` shadows the builtin.